In the export-file tests, several cases begin with the same setup. An old file holding "antigo" sits at the target path, the user agrees to replace it ("Sim"), a run is opened on that path, and it writes "novo". Each test repeats this sequence inline, so the copies can drift apart, and the tests are longer and harder to read. I want that shared starting state written once in the test fixture and used by every test that needs it, with no change to what any test checks.

At present, TheFileAskedAboutIsReplacedWithoutAskingAgain and the loop in AFileSwappedInAsTheOlderOneMovesIsNeverRemoved both inline the same steps. They write "antigo" to caminho with Grava, queue respostas::Sim on roteiro, assert that ArquivoExportacao::PodeSubstituir(caminho) is true, then call Abre on caminho and Escreve with "novo". Other tests in the file probably do the same thing and still need a look. The duplication is only a maintenance cost, since nothing is broken.

My plan is a protected fixture method, AbreSobreOAntigo, that takes an ArquivoExportacao by reference and runs those steps. The caller keeps ownership of the object: it constructs it, goes on to call Conclui, and sets up the failure injection afterwards. A factory that returns the object is the other obvious option. I'm not using it because ArquivoExportacao is probably not copyable or movable, and because ASSERT_TRUE only works in a function returning void. Inside a void helper, a failed ASSERT_TRUE returns from the helper, not from the test. The test would then go on with a run that never opened. I accept that here: PodeSubstituir is a precondition that should not fail, and later expectations would fail loudly anyway. Still, I note it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it strict.

The helper does not create the "sub" folder. The first test keeps its mkpath, and the loop test presumably already has the folder. In the loop, roteiro.Limpa() still runs before the helper, so the Sim answer is queued fresh on each iteration. The same calls run, but the ArquivoExportacao is now constructed before Grava rather than after PodeSubstituir. The existing assertions, such as the single dialog box and the file holding "novo", should still pass as they are.